The message and status texts in the `windowtext` and `linktext` namespaces are namespace-scope constants, so each one is fixed when the program loads. That is probably too early for a translator or locale set up at start-up to apply, and it leans on the order in which static objects are built. Every dialog, status line and question the window or link shows should get its wording at the moment it is shown. The tests compare against these same texts and must keep comparing against exactly what the user sees.

Today each entry in `windowtext` and `linktext` (`NoRecording`, `RecordingNotClosed`, `OpenDuringDownload`, `EraseUnsaved`, `DiscardDownload`, `EraseQuestion`, `DownloadBrokenOff` and the erase, intervals and status texts) is a `QString` object at namespace scope. Its value is built once, before `main` runs. That is probably the cause of the trouble: text built that early cannot pass through a translator installed later. A non-local `QString` is also open to static-initialisation-order problems if another static uses it. I want each text produced on demand. So I make each entry a function that returns a fresh `QString` and keep the names, so that call sites read almost the same.

The other way the code invites is to keep the constants and wrap each use in a translation call. That scatters the lookup across the window, the link and every test, and it still leaves the static objects in place. Turning each entry into a function keeps one home per text and makes the lookup happen at the point of use.

The cost is that every reader has to change, including this test file and the other test suites that build expected logs. `DownloadBrokenOff` carries a placeholder, so its callers become `DownloadBrokenOff().arg(...)`. The conditional that picks between `EraseUnsaved` and `DiscardDownload` has to make a call in both branches, though only the chosen one runs. So do the answer pickers in the link tests, which choose between the done and no-answer texts. I need to be careful in spots where a bare function name might still compile: a data row streamed with `<< windowtext::NoRecording`, a `QStringList{...}` initialiser, or `"info:" + linktext::EraseDone`. None of these should quietly keep a function name. I will fix them all by hand and check that the build rejects any I miss. Production code that shows these texts probably needs the same edit and still needs a look.

The tests themselves should not change in meaning. The empty-buffer and erased-logger rows should still expect the no-recording message. A cut recording should still produce only the not-closed message and still draw the chart. Opening a file during a download should still be refused with the same text. The erase and discard prompts, and the erase question that follows, should appear in the same order. The broken-off download text should still carry the locale-formatted byte count. If these comparisons pass when every text is built at call time, the wording the user sees is unchanged.